When the quick access window opens from the tray, it should sit next to the app's own tray icon. Today it finds the icon by searching the shell for a message window of a certain class. Instead, it should use the tray the app owns. When that tray is gone or reports no icon rectangle, the window should open at the cursor.

Right now `open_quick_access` and `toggle_quick_access` take only the window handle and call `show_quick_access(*window)`. Placement then relies on the flyout code's `tray_icon_rect(owner_class)`. That function scans message-only windows for the owner class, checks that the match belongs to this process, and asks `Shell_NotifyIconGetRect` with `tray_icon_id`. This guesses at an owner window the tray may not expose. The app already holds a `QuickAccessTray`, so the simplest fix is to pass a `WeakHandle<QuickAccessTray>` into both handlers. They then hand `show_quick_access` the rectangle that `tray_icon_rect(tray.upgrade())` yields. `upgrade()` can return null once the tray is destroyed, so that helper must accept a missing tray and return nothing. Placement then falls back to the cursor. The flyout's class search goes away, and an `is_empty` check probably guards against a zero-sized rectangle.

The header declarations and their comment change too. So do the tray handler lambdas in `run_quick_access`, which now capture `quick_tray.weak_handle()`. The test cannot rely on a simulated notification-area icon, because the offscreen platform's tray has no rectangle. So it should set the cursor near the bottom right and expect the window at the same position as before. It should also cover opening after the tray is reset, and make sure that calls made after both the window and the tray are gone do nothing.